E00 arcs come through as separate open polylines. Today nothing can join pieces whose ends meet into one line. Nothing records each arc's attribute-table line type, coverage number, from/to nodes or left/right polygons either. The chart layer work needs these to draw continuous features and to assemble polygon rings from arcs.

Today the polyline class in this header holds points, a closed flag, an orientation, a coverage identifier and bounds. It has closing, self-junction marking and containment helpers, but no way to merge two open lines. It also keeps nothing of an arc's topology, which ring building from the arc attribute table needs. I am adding fields for line type (-1 when unknown), coverage number, from and to nodes, left and right polygons, and left/right used marks so the ring assembly can consume each side of an arc once. I am also adding a Join method.

Join accepts an end-to-end match within a small tolerance, 0.008 in x and 0.006 in y, instead of exact equality, because exported coordinates drift. It tries the four end pairings in a fixed order and uses the first hit. It reverses the other line as needed and drops the shared point so it is not doubled. It refuses closed or empty lines. When asked, it also refuses lines whose value or coverage identifier differ. After a join it refreshes bounds and the closed state, since a join can close a ring. Tests should cover each of the four orientations, no duplicated shared point, the tolerance edges, both refusals, and a join that closes the line.